Several Options and File menu entries are only placeholders. "Check for updates now" does nothing. "File manager integration", "Check for updates" and "Language..." are greyed out. The window can check for updates, switch language and install or remove the file-manager entries, but the menus give the user no way to do any of this. The entries should be live and wired to those features. Their stored on/off states should also line up with the keys already kept in the settings file, so that existing preferences carry over.

Right now buildActions creates "actCheckForUpdates" in the File menu with an empty lambda and disabled. In Options it adds "actShellExtension" and "actCheckUpdates" as checkables that are unchecked and disabled. "actAlwaysRunAsAdmin" is also unchecked and disabled. "La&nguage..." is added as a bare disabled action with no object name, so nothing can look it up through Action(). The settings code reads and writes keys named "actWindowsContextMenu_Checked", "actRunAsAdmin_Checked" and "actCheckForUpdates_Checked". It has to translate those to the mismatched action names in kActionKeys and in the Restore/Save calls.

I rename the actions to match their stored keys: actWindowsContextMenu, actRunAsAdmin and actCheckForUpdates. The one-shot File entry becomes actCheckForUpdatesNow, since actCheckForUpdates now names the automatic-check toggle. This way the settings table maps name to name, and the code that stores options at once (loadSettings) and the new integration wiring find each action by a single predictable name. I considered keeping the old names and adding lookups, but that spreads the mismatch further.

actCheckForUpdatesNow, actWindowsContextMenu and actCheckForUpdates become enabled. actCheckForUpdates defaults to checked, which matches its default of true in kActionKeys. Run-as-admin stays disabled for now. The language entry gets the object name "actLanguage" and becomes enabled, so the integration code can connect it to actLanguageExecute. The integration wiring will probably disable actWindowsContextMenu again when there is no settings file, so tests don't touch the desktop. Every caller of the old names needs updating: kActionKeys, Restore/Save and the loadSettings list. A test should look up each renamed action by its new name, check which ones are enabled, and check that the checked states survive a settings save and restore.